The clone stamp edition test checks only the pen's radius after the option pop-up closes and again after a restart. It never confirms that hardness and opacity typed into the pop-up reach the tool or survive the restart. The opacity box is typed into but its effect on the pen goes unchecked, and hardness stays at 100 throughout, so a regression that drops either value would pass unnoticed. The test should also type a new hardness. It should then check that the tool's full pen (size, hardness and opacity) matches what was entered, both when the pop-up closes and after the program restarts.

Today the fixture has a PenSize helper that calls Tool().GetPen with a style and three ints but returns only the size. The pop-up test types 60 into the opacity box and confirms the edit text reads "60". After Escape it checks the slider line text, "Radius: 12 Hardness: 100 Opacity: 60 ", and that PenSize is 25. After the simulated restart through APPSTATE_STARTING, NewToolAsAtStart and CreateWindow, it checks the same two things. Hardness and opacity on the tool itself are never read. Hardness also sits at its default, so the test can't tell a stored hardness from the first-run one.

I want the test to change hardness as well, and to assert on all three pen values. I'll type into the hardness box with the same key sequence used for opacity: End, three Backspaces, then 4 and 5. That gives 45, which differs from the 100 default, so persistence is really exercised. The expected line text then becomes "Radius: 12 Hardness: 45 Opacity: 60 ". The pen should be 25, 45 and 60 both right after Escape and after the restart.

For reading the pen I'll replace the body of PenSize with a Pen helper that returns std::array<int, 3> filled directly by GetPen. PenSize stays as a one-line wrapper over Pen()[0], because the test also checks that the size is still 3 before the pop-up closes, and other tests probably use it too. I could add separate PenHardness and PenOpacity helpers, but each would call GetPen again. A single array comparison also makes a failure print all three values together, which is easier to read. std::array has operator== and gtest can print it, so EXPECT_EQ works. The expected value needs extra parentheses because of the comma in the template argument inside the macro. The file needs #include <array>.

One edge case is the order of typing. I type hardness after opacity and before the check that the size is still 3, which still holds because the pen changes only when the pop-up closes. I don't check the hardness edit box text right after typing, as the opacity one is checked. The final pen and line assertions cover it, though adding that check could be worth considering. I'm assuming the hardness edit accepts the same keys and range as opacity, since 45 should be within any sensible hardness range.

What the test then pins down: hardness and opacity entered in the pop-up reach the tool's pen when it closes, the slider line reflects them, and all three values survive saving and reloading the tool settings across a restart. The history size, snapshot and dialog visibility checks stay as they are.